Today, stations sharing one journal server give out numbers from that journal one at a time, with no way to claim a block ahead. A station whose numbers come from its own profile also runs silently against a shared server, so the line hands out colliding numbers. We want an optional lease setting, from 0 up to a fixed maximum, that lets a journal-numbered station claim several numbers at once. Bad or misapplied values should be refused, and the operator should be warned about the profile-counter collision before any run.

Right now Station is built from where, name and a flag that says whether numbers come from the journal. Its JournalRecorder and JournalCounter know nothing about claiming a block of numbers. I'm adding an optional lease to StationOptions, a kMaxLease bound of 10000, and a lease member that I pass into the recorder and counter, both for the station itself and for each run that NewRun makes. SetUp prefers the option over the saved profile value. It refuses anything that isn't a number, anything below 0 or above kMaxLease, and any lease above 0 on a station whose counter is not "journal". That last case is better as a hard error than a silent ignore, because the operator clearly meant something by setting it.

Separately, I'm adding Warning(): when the recorder's store is a server but numbers come from the profile, it returns the collision advice. The flash and many-ports commands print it, and they now pass options.station through whole. TakeForRuns needs a lease branch so the shared counter is brought up to date once. Tests should pin down the bound checks, the non-numeric saved lease, the lease-on-profile refusal, and that Warning is empty for journal counters and for non-server stores.